Opening a library file today starts by opening it read-write, before anything checks whether the file is ours and sound. That alone can change things on disk: SQLite may apply or create the write-ahead log and the shared-memory file beside it, even when the file is then refused. The goal is that every check runs against a view of the file that cannot write anything. That view should show the file as its log would leave it. A refused file, its log and its shared memory should stay byte for byte as they were, and no new file should appear.

Right now `Connection::open` is the only way in. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when asked, and always adds `SQLITE_OPEN_NOMUTEX`. It turns on extended result codes, sets a 2000 ms busy timeout and runs the `mmap_size` pragma on the raw handle. The engine opens the file this way and only then inspects it. So quick_check and the schema comparison run on a writable connection, and SQLite has already been free to touch the WAL and shm files. I need read-only ways to open a file so the checks can run before any writable connection exists.

First I'll move the shared part into `openWithFlags`. It takes a name and open flags, always adds `SQLITE_OPEN_NOMUTEX`, reports the error through `sqlite3_errmsg` or `sqlite3_errstr`, and turns on extended result codes. `open` then becomes that call plus the busy timeout and the mmap pragma. The pragma goes through `executeScript` instead of a bare `sqlite3_exec`, so it no longer needs the raw handle. Write-path behaviour stays the same.

For the check itself there are two read-only openings. `openUnchanging` opens the file as a URI with `immutable=1` and `SQLITE_OPEN_READONLY`. With immutable, SQLite takes no locks and never looks at or creates `-wal` or `-shm`. That also means it ignores the log, so it is only right when no log with commits is present. For that case I add `openImage`. It takes a byte image of the database, probably the file with its log's commits applied in memory by the new checking code, and deserializes it into a `:memory:` connection with `SQLITE_DESERIALIZE_READONLY`. I won't pass `FREEONCLOSE`, because the vector's buffer is not SQLite's to free. Instead the connection keeps the vector in an `image_` member so the bytes outlive the handle. The header needs that member and the declarations of the new functions, and `image_` must be declared where it is destroyed after the handle is closed; I'll check this. If deserializing fails, the error is read from `lastError()` before the connection is dropped.

The URI needs care. A folder name with `?`, `#` or `%` would otherwise be read as a query, a fragment or an escape. So I make the path absolute and keep only alphanumerics and `/._-~`. Everything else is percent-encoded byte by byte through an `unsigned char` cast, so `isalnum` never sees a negative value. `filesystem::absolute` is called with an ignored error code. On failure it would give an odd URI, and I expect the open to fail then and report that. Backslash-separated paths would be escaped rather than kept as separators, which is worth a look wherever Windows matters.

Tests should pin down several things. A path containing `?`, `#`, `%`, spaces and non-ASCII bytes opens through `openUnchanging`. After a check and a refusal, no `-wal` or `-shm` file has appeared and the main file's bytes are unchanged. `openImage` on the bytes of a valid database can run queries, rejects writes, and reports an error for garbage bytes. A normal `open` still creates a missing file when asked and still applies the busy timeout.